The query editor's export buttons for saving the result as delimited text (CSV and TXT) do nothing today. Users want them to write the current result to a file they choose, with a progress dialog they can cancel. The grid should not redraw for every record while the export runs. Closing the window or quitting the program during an export must not pull the result out from under it.

Right now the query editor header declares handlers for several tool buttons, but nothing for ToolButton2 or ToolButton4. The window also has no state describing work that walks its result. I'm adding both click handlers. Their shared part writes the result to a chosen path with a separator, and it calls the main window's static SaveDataSetAsText, which goes through the delimited text writer with a Feedback. Around that sits a helper that takes a label, a total and the work. It shows the progress dialog over the window, and it holds a pointer to the ProgressFeedback while the work runs. That pointer needs only a forward declaration here.

The export moves CDS1 through every record, and CDS1AfterScroll would push each move into the grid model. So while exportFeedback_ is set, that handler only records scrolledDuringExport_. A timer then lets the grid catch up now and then. A close that arrives mid-export, from the event loop the progress dialog pumps, cancels the feedback and sets closeAfterExport_, and the window closes after unwinding. A scope guard has to clear the state even if the writer throws. The destructor should also hold the model's fetching before detaching. Tests should check that closing or exiting during an export cancels cleanly, and that the grid ends on the dataset's current row.